Downloads now go differently from what the download tests assume. When the first answer shows the server honours ranges, the missing bytes can come over the program's own connections, possibly several, each asking for a bounded range, and the part file holds the whole length from the start. The tests still read only the start of a range, expect an exact number of requests and a part exactly as long as what arrived, so they misjudge correct behaviour. The tests should check the real guarantees: the file is whole, no byte is asked for twice, and every range asks for the same version of the file.

Every fake server in these tests answers a range in its own way. It finds "\r\nRange: bytes=", reads the start offset with std::stoull, and sends everything from there to the end with partial_response. It never looks at an end bound, so a request for a bounded slice gets the rest of the file, and the byte counts the tests keep would be wrong. The assertions also expect one fixed story. In ABrokenDownloadIsResumedByItselfAndSavedWhole they expect exactly three requests (the resolve, WebKit's GET and one continuation) and require that a retry happened. In other tests the last request must end in "bytes=262144-\r\n", and a failed row's part must equal the bytes that came.

The model has moved on. Downloads now keeps the source of the first answer and builds the Download model only when the user picks a destination, using the settings at that moment. After that the download may take the rest over ranged connections of its own instead of waiting for WebKit's transfer to break. A range header may then carry an end, several ranges may be in flight, and the part probably has its full length reserved. So I need one shared way to answer ranges that respects both bounds and reports how many body bytes it sent. I'll add an optional-returning helper on RawHttpServer that every lambda can call. I'll also add a small file server for tests that serves a file by rules (ranges on or off, cut the first answer after so many bytes) and records each request's range, If-Range and body bytes sent. That is better than patching each lambda's parsing by hand, where the same mistake would come back in every copy.

The broken-download test then splits into two cases. When ranges are honoured, it must not report "started over". Every request after the first must carry a range and an If-Range equal to the file's etag. The bytes sent in ranges must total at most the file size, which is how I say that nothing is asked for twice; whatever WebKit's GET had in flight when it was stopped is simply lost. When ranges are ignored, the old path still holds: a retry happens and the part starts over. Range checks elsewhere drop the trailing "\r\n" so they match bounded ranges too.

Some scenarios need the server pushed back onto the old path. In the closing test's first run the download must stay with its first transfer, so a range request in that run gets an empty reply until the second run. The second run then only needs some request asking from 262144 onward, and sent_in_ranges must still equal size minus first. In the idle-engine test the first GET now falls silent and keeps its connection, and the stall timeout is set to one second inside the destination asker. By the time the transfer is stopped, WebKit has written its file and the part can keep those bytes; a transfer that breaks before its destination is set loses them with WebKit's file. Setting the timeout in the asker probably works only because the model now takes its settings when the user answers. That is worth a look.

In the half-way-closed test the part is now longer than what arrived, so I compare only its first bytes with what came.

The test that slowly sends a continuation only needs the shared helper. Its pacing arguments stay the same.